Native ELF plug-ins are loaded straight into the host process, whatever file they are. Windows DLLs already run in a separate process, with time budgets, so a DLL that hangs or crashes only ends its own run. A faulty or hostile shared library, including its constructors, can freeze or crash the whole program. Every ELF plug-in except the one installed with the program should get the same isolation and the same per-call processor budgets. The installed plug-in should keep loading in-process. A build without the emulated CPU should still run native plug-ins and refuse only DLLs.

Today `LoadPlugin` judges the file and, for `PluginFileKind::kElf`, returns `LoadNativePlugin(path)` directly, so dlopen runs the library's constructors in our process. Only DLLs go through `LoadIsolatedPlugin`, with `EmulatedLimits()` allowing `Patience(2 * kCallBudgetMicroseconds)` for loading. In a build without the emulator, every other file falls into `LoadHere`. An ELF still loads in-process before that, so such builds get no isolation at all.

The fix is to route ELF files through the same isolated path. The factory lambda captures `kind` and calls `LoadHere(path, kind, beforeCall)`. `LoadHere`'s ELF branch then passes `{beforeCall, true}` to `LoadNativePlugin`, so the child names each call before making it and runs it under a CPU budget. The native side needs that options parameter and an interval timer around dlopen, GetFilterTable and the table read. SIGPROF's default action ends the child, which the parent treats as a spent budget. Budgets must stay off in-process, or SIGPROF would kill the viewer, so the in-process default leaves them off. Loading now covers three guarded steps instead of two, so the one `Limits()` used for both kinds allows `Patience(3 * kCallBudgetMicroseconds)`.

Isolating everything would cost the common case a process and copies for the plug-in we ship. So one file stays trusted, passed in as `trustedPath`, and the caller in `OpenSession` passes `DefaultPluginPath()`. I compare by device and inode with stat rather than by string. A relative path, a symlink or a hard link to the installed file then counts as the same file. A copy elsewhere does not, nor does a file swapped into a different name. The parameter defaults to empty, and `IsSameFile` refuses empty paths or a failed stat, so the default trusts nothing and errors fall toward isolation.

In a build without the emulator, the early return must become conditional on `kWindowsDll`. It still gives the "runs no Windows DLLs" message for DLLs, while an ELF goes on to the isolated loader. I should check that `LoadIsolatedPlugin` and its child code do not assume the emulator exists in such a build.

Tests should pin down several cases. The installed plug-in, named directly or through a symlink, loads in this process. A byte-identical copy at another path loads isolated. An ELF whose constructor spins, or whose GetFilterTable loops, is stopped and reported with the right call name, and the host survives. A table with a wild pointer fails in the child. The message for a DLL in a build without the emulator stays unchanged.